In the batch list grid, thicker grid lines take up room inside the cells. After "fit widths tight" (and to a lesser degree "comfortable"), the widest entry in a column gets clipped at the edges. Rows get clipped too, so descenders like g, j, p, q and y are cut off. This happens whenever the line width is above the standard one. Whatever line width is chosen, including none, the tightest fit should still show each column's widest text whole, in both width and height. Changing the line width later should keep that true.

Right now applyWidths sizes each column to its text width plus a fixed padding: 5 for tight, 15 for comfortable. Row height is fontPixelSize plus 4 or 6. None of these numbers depend on gridLineWidth(). The delegate draws its lines inside the section rectangle, so a wider line eats into the space the text measurement assumed. setGridLineWidth only commits the editor and changes the delegate, the header stylesheet and the repaint. It leaves section sizes and row height alone, so cells fitted earlier simply lose room.

I plan to add a GridLineDelegate::lineAllowance(width) helper that says how much extra a given line width needs. I'll add that amount to column widths and row heights in both fit modes. Having one function means the fit code and the delegate's painting can't drift apart. I could instead refit everything whenever the line width changes, but that would throw away widths the user set by hand. So setGridLineWidth will shift every section and the row height by the difference between the new and old allowance. I'll clamp each to at least 1 so a shrink can't reach zero or go negative. The growth has to be computed before delegate_->setLineWidth, because gridLineWidth() probably reads the old value from the delegate. Columns left at defaultColumnWidth_ don't get the allowance in applyWidths, and that is acceptable.

A test should run line widths 0, 1, 3 and 5. For each it picks a line width and fits tight, then finds the ink bounds of the widest text within its cell. That size should equal the same text drawn alone in the grid font. The text should contain descenders so the vertical check means something.